The player tests carry things that do not belong to them. They exercise the batch tool's "play a range to its end" routine, which is batch logic and not part of the player, and they define their own throwaway dialog class even though the tests already have a shared recording one. This duplication makes the player suite depend on batch code. It also lets the two dialog fakes drift apart. The player tests should cover only the player and should use the project's shared test dialogs. The batch playback behaviour should be tested alongside the batch code instead.

Today this file has three tests for PlayRange alongside the player tests: PlayRangeRunsToTheEnd, PlayRangeRaisesARefillFailure and PlayRangeStopsOnRequestWhenTheDeviceIsSilent. It also has a ChunkClock helper that advances the driven device one chunk at a time and waits for each position report before moving on. The tests' own comment says PlayRange is "what the batch tool's --play does". The batch runner now pulls it from its own batch/playrange.h, so it belongs to the batch layer and not to the player. Keeping its tests here ties the player suite to a batch header and to a fixture shape (Loop, Source(), the handler swap) that exists only to serve it.

I am taking those three tests and ChunkClock out of this file. Their coverage matters and must not simply vanish. A range played to its last frame reports 5 * ChunkFrames + 10 as its final position, and the fixture's OnStatus and OnError handlers are restored afterwards. A refill failure is thrown to the caller rather than shown through the dialogs. A device that never calls back still stops on request and leaves the player halted. These checks probably want a home in a batch-side test file, and I still need to confirm that one exists or write it. ChunkClock goes with them, because nothing else here uses it.

The second problem is SilentDialogs. It is a local TUserDialogs subclass that pushes both errors and message texts into one Texts vector. The shared test support now provides RecordingDialogs, which keeps errors and message boxes apart (Errors() and Messages()) and guards both with a mutex. It has moved into its own support/recordingdialogs.h alongside a support/tempdir.h. I will include that header directly instead of relying on testsupport.h bringing it in transitively. That makes the dependency obvious. PlayerDocumentTest then uses test::RecordingDialogs. The qualification is needed because this test sits in orvella's anonymous namespace while the recorder lives in orvella::test.

I considered keeping SilentDialogs and only moving the PlayRange tests. But a second fake with looser semantics is exactly the drift I want to avoid. Lumping errors and messages together also hides which kind of dialog fired. The mutex is useful here too, since the player may report from its clock thread while the test thread reads.

The edge case to check is whether PlaysALoadedDocumentUntilItCloses, or anything after the part I am touching, reads dialogs.Texts. RecordingDialogs has no such member, so any such read must become Errors() or Messages(), depending on what the assertion means. If the test only passes the dialogs to the engine and never inspects them, swapping the type is enough. The first anonymous namespace block and the second one can stay as they are. Merging them is cosmetic and outside this task.

For tests, the player suite should still build and pass without referring to PlayRange at all. The document test should behave the same with the shared recorder. On the batch side, the relocated tests should pin the three behaviours above. That means the final reported frame count for a range that ends part-way through a chunk, the handlers being restored, the refill exception reaching the caller with no error dialog recorded, and the stop predicate ending playback when the device is silent.